A result page from an archive query loses what the operator asked for. To refine a search they have to go back and fill the form in again, and the chosen location resets. Wanted: every result page shows the query form again above the result, with the criteria that produced it filled in and the chosen location still selected. Separately, each series checkbox in the result tables has no name of its own, so a screen reader just says "checkbox". Each checkbox should carry a label naming the patient and the series it selects.

Today `page()` in the ArchiveDatabase fixture runs the query, requires exit status 1 and returns the body with only the progress markers removed. The tests read that body as if the result were the whole page. They take the tail of the filesystem listing and compare it exactly, count "Search Attribute" occurrences, collect checkbox numbers, and search for the `<option value="0">STORE_A` line inside the table footer.

Once a result page repeats its form above the result, those readings go wrong. The form has its own location options, probably with the chosen one marked selected, so a `find` on an option line could hit the form instead of the footer. The form's contents are a separate concern, and pages_template_test is the place to check them. So I make `page()` cut the form out. It finds the first `<QUERY_FORM` and removes everything up to and including the first closing marker it finds after that point, trying `<QUERY_FORM_END>`, `<QUERY_ATT_FORM_END>` and `<QUERY_FORM_CD_END>` in turn, each followed by a newline. If there is no form, or no closing marker, the body comes back unchanged, so pages without a form keep working. The other option is to rewrite each assertion to search past the form, but that spreads one concern over every test, and it would break again whenever the form changes. `strlen` needs `<cstring>`, which I still have to check is included.

Adding the label to the checkboxes changes the row markup. The filesystem query now writes `aria-label="Select <patient>, series <number> <description>"` after the id and name. The attribute query's rows (cb6 and so on) probably need the same label from their own writer, and I still need to look at that writer.

For the filesystem test I keep the check that id and name carry the same key. I extend the match to include the label's fixed start, "Select ALPHA^A, series 1 ", and leave the series description out of the expectation. For the attribute query I don't want to pin the full description either. I find the start of the cb6 row through "Select MÜLLER^ANNA, series ", assert that it exists, and then require that the first `"/></td>` after it is exactly where `"/></td><td>MÜLLER^ANNA</td><td>QX STUDY 1</td>` begins. That pins three things: the label closes the input, nothing else is in the cell, and the patient and study cells follow directly. On failure the message prints 300 characters from the row so the markup can be read.

The tail comparisons, the "Search Attribute" count and the checkbox numbers stay as they are. Because the form is stripped, they still describe only the result.